UTILITIES has a "Standardize values" command, but choosing it does not open the window where the user picks tolerance series for resistors, inductors and capacitors and snaps the loaded design to standard values. The window should open as a modeless child window. It should keep its choices across FILE > New and after Cancel until the program exits.

The application class already keeps one window that is made once and shown again on demand: the user crystal-set window, held in a QPointer and exposed through saveCrystalWindow(). The windows interface that edit commands call has no way to show a standardize-values window. So the StandardTolerance command has nothing to dispatch to. I add a pure virtual showStandardValues() to that interface and override it privately in the application. The window needs a QPointer member of its own, plus a public accessor like the crystal one so tests can reach the subwindow. The fake windows object used in tests also needs the override.

I build the window lazily on first use. I set WA_DeleteOnClose to false so that Cancel and the close box only hide it. That way the radio-button choices survive, and FILE > New should not touch them. On OK the window standardizes the current edit context and then tells the inductors view that the design changed. With no design loaded, OK must leave nothing changed. The test checks the default marks and that OK snaps a capacitor value, clears designSaved, enables undo and leaves the window open. It also checks that Cancel hides the window and that the same subwindow survives New with its choice intact.